The real spherical harmonics are only available as evaluated values and derivatives at a point. The new pseudoatom evaluator wants to fold all populations of one order into a single polynomial, so it needs the per-(l, m) polynomial form of c_lm r^l for l up to 4.

Right now the spherical-harmonics source keeps a private table, POLYNOMIALS, indexed by l(l+1)+m. Each entry is a homogeneous polynomial of degree l, stored as up to six monomials coefficient·x^px y^py z^pz with r² expanded. Only the evaluation functions use it, and through the header they give back only numbers for a single (l, m). The pseudoatom evaluator needs the coefficients themselves so it can weight the monomials of one order by their populations and then evaluate one combined polynomial. I would rather expose the table that exists than duplicate the coefficients elsewhere, since a second copy could drift away from it.

So I move the Monomial and HarmonicPolynomial structs into the header, renamed HarmonicMonomial, with MAX_HARMONIC_MONOMIALS set to 6. The source file keeps Monomial as an alias so the table literal stays unchanged. The accessor get_harmonic_polynomial returns a pointer into the table, or nullptr when valid_lm rejects the pair (l outside 0..4 or |m| > l). A test should check that the sum of the monomials, multiplied by the normalisation and divided by r^l, matches evaluate_real_harmonic for every valid (l, m). It should also check that invalid pairs return nullptr.